kovctl commands that reach a password-protected device can only answer the password dialog with a password given on the command line. When none is given, the dialog is simply cancelled. Putting a password on the command line leaves it in shell history and process listings. When kovctl runs at an interactive terminal without a password, it should ask for one instead of giving up.

Today CConsoleView holds an optional password set through SetPassword. In RunModal, when the dialog is a CPwdDlg and the optional is set, the view types it into IDC_PASSWORD and presses OK. Otherwise the dialog is cancelled. The device session builds the view from a command-line password, so a missing password always means a cancelled dialog. I want a fallback: the view keeps a callable, set through SetPasswordPrompt, that is consulted only when no password is set. The callable returns an optional, so the person at the prompt can still cancel. A set password must keep priority, so scripts behave exactly as before.

I don't want the view to read the terminal itself. The session knows whether standard input is a terminal and how to ask without echo, so it installs the prompt only when IsTerminal reports that standard input is one. Piped input keeps the old behaviour of cancelling. HasPasswordPrompt lets callers find out whether a prompt was installed. The header comment needs updating to say the password can come from the command or from a prompt. Tests should pin three things: a set password wins over the prompt, the prompt's answer is typed and counted, and a nullopt from the prompt cancels the dialog.